Asking to load a true-colour PNG or TIFF as an 8-bit image (IMAGE_PNG_8 or IMAGE_TIFF_8) currently fails, because only genuinely paletted files can be read at 8 bits. It should succeed: the colours get reduced to a palette, as the GraphicsMagick readers do, and the requested file type is kept.

In ReadTypedPixels, IMAGE_PNG_8 goes straight to KitReadPNG at 8 bits with the palette, and IMAGE_TIFF_8 goes to KitReadTIFF at 8 bits. When the file holds RGB data, those readers seem to report KIT_ERR_UNSUPPORTED, and the error ends the load. I will keep the native paletted path as the first try. Only on KIT_ERR_UNSUPPORTED will I fall back: rewind the source, read at 24 bits into a scratch KitPixelBlock, allocate the 8-bit block, and run it through KitQuantizeTo8 with kKitPaletteSize entries. Other errors still pass through unchanged. I am not routing everything through quantisation, because that would alter files that already carry a palette. If quantising fails, I release the block and return the kit's last error, or a memory error when there is none.

The TIFF branch still forces palette.count to kKitPaletteSize afterwards. That stays as it is. A test should save a 2×2 RGB image with only three colours as PNG and as TIFF, then load each with the 8-bit type. It should check that GetFileType returns the requested type and that the expanded pixels match the source exactly, since so few colours must survive quantisation without loss.